The transactions screen shows whether each trade is of a digital asset, but not whether it opened or closed a position. With option expiries, assignments and exercises now captured, users cannot tell those rows from ordinary buys and sells. The screen should show this word for each trade.

Today `TxnColumns::layout()` starts from `SetupTxnGrid()`. Only when `digitalOf_` is set does it append one screen-only column, "Asset". The tool's list, built without `digitalOf`, keeps the eight shared columns. `TxnRecord::openClose` already holds the broker's word: Open or Close, and now also Expired, Assigned or Exercised for an option closed by its event. Nothing on screen shows it, so the user cannot see why a "Bought" counts as a sale date or why an option row carries no trade of its own.

I am adding a second screen-only column, "Open/Close", right after Asset and under the same `digitalOf_` guard. That way the tool's list stays unchanged. It gets width 7, left alignment and the same lock flags as Asset. In `text()`, `TxnGridCol::OpenClose` returns `r.openClose` when `digitalOf_` is set and an empty string otherwise, matching how Asset behaves. The enum entry has to follow Asset. A test should check that the column exists only with `digitalOf`, that its index matches `TxnGridCol::OpenClose`, and that it shows the stored word, staying empty for a plain buy or sell.